Sync between several devices goes wrong once there are more than two peers, or changes travel by more than one route. A change can reach a device again through a third peer and be applied twice or raise a false conflict. Relayed changes lose track of their origin, so the legacy exchange offers them back to the devices that sent them. Pushing to a peer rescans the whole ledger on every call. There is also no way to list past conflicts. Sync should stay correct and efficient across rings and meshes.

Today the ledger interface has no notion of where a received change came from. `getUnsyncedFor` reads every row of `sync_ledger` in ascending seq order and filters out the ones whose `synced_to` names the device, so each push walks the full history. `insertChange` always stamps our own device id. The applier only skips an entry that originated here or already lists us in `synced_to`, so the same origin change arriving by a second route passes through.

I'm adding a per-device push cursor. `getUnsyncedFor` reads only entries with seq above the cursor. It moves the cursor forward over the leading run of entries the device already holds, stopping at the first one it still lacks, so a gap is never skipped. It still returns at most the batch limit. For deduplication I'm recording (origin device, origin seq) pairs through `originSeen` and `markOriginSeen`. The applier checks these before applying and marks them afterwards, including when the change is found identical or loses to a local edit.

`insertReceivedChange` stores a relayed change under its origin device and marks both the sender and the origin as holding it. `peerDeviceForToken` lets the server tell which device a push came from. `getLatestLedgerEntries` gives several recent entries for ancestry checks. `getConflicts` returns all conflicts, newest first.

The schema probably needs `sync_push_cursors` and `sync_origins` tables, so the migration needs checking. Tests should confirm that the cursor never passes an unheld entry, that a change seen twice is applied once, and that received legacy changes are not offered back to their sender or origin.